The cvar registry and its neighbouring classes name their data members with a trailing underscore, for example byName_, slots_, dynamics_, builtins_, builtinFlags_, name_ and value_. Other engine code uses the m_ prefix. Because of this mismatch, members look like locals or parameters when you read the code, and searching for members by prefix does not work. I want the registry, the CVar classes and the tests that hold members to use the m_ convention throughout. Behaviour must not change: lookup, registration, listing, completion and built-in reset should work exactly as they do now.

The registry keeps several members. byName_ is a case-insensitive std::map that gives the listing order. slots_ is an open-addressing index whose Slot names are views onto the map's keys. dynamics_ owns the CVarDynamic instances. builtins_ and builtinFlags_ are fixed arrays of kBuiltinCount entries. The constructor fills builtins_ with the addresses of the built-in variables, records each one's flags and registers it. ResetBuiltins restores those flags and resets the values. All of these use the trailing-underscore style, and so do the CVar base class and the typed subclasses in the header. The need is purely about naming consistency. No bug is involved.

I rename each member one-for-one to the m_ form: m_byName, m_slots, m_dynamics, m_builtins and m_builtinFlags in the registry, and m_name, m_flags, m_isStatic, m_type, m_default and m_value in the CVar classes. A rename is the only thing the task asks for. I leave the algorithms alone. The growth check in InsertIndex keeps its condition that the table is grown when (size + 1) * 2 exceeds the slot count, so it stays at most half full. The probe loops in InsertIndex and Find keep using the mask. I also keep the constructor's initializer list, its order and its entries as they are, including the SpecatorMode spelling. That name is odd, but fixing it is a separate change and would touch callers.

One subtlety is that the slot names are string_views into the keys of the byName map's nodes. Renaming does not affect that. The destructor still clears the slots first, then the map, then the dynamics, so the views never outlive their keys and the pointers into dynamics stay valid until the index and map are gone. I keep that order exactly. Member declaration order in the header also stays the same, so construction and destruction order are unchanged. m_builtins must still be initialized in the constructor's initializer list.

Other places have to change together with this. The header's inline GetCount reads the map, and the comments there mention byName_ and dynamics_ by name. Those comments should name the new identifiers, or they become misleading. The CVar hierarchy's inline accessors all touch the renamed fields. Reindenting the builtins initializer and breaking up the long CVarBool and CVarInt constructor initializers is just formatting, because the names got longer. Test fixtures that hold members, such as LogCapture's previous handler and ProcessorTest's command registry, cvar registry and processor, follow the same convention. Every test body that refers to them has to be updated too, or it will not compile. Any other code that reaches into these members, for example the script bridge mentioned in a comment, probably goes through the public accessors, but I still need to check that by building the whole project.

The public API keeps its signatures, including Find, Register, CreateDynamic, ListAll, Complete, GetCount and the typed getters. So callers outside these classes should not notice anything.

The existing tests are the check here, and they should pass without any change to what they assert. Case-insensitive lookup of ResX with its default, assignment with trimming, refusal for read-only dynamics, and the unknown-name error at error level together cover registration, the index and flags. A clean build with no leftover trailing-underscore references in these classes, plus an unchanged test run, shows the rename is complete and has not changed behaviour.